In the employee window's job history, adding a new current job writes the job it ends to the database straight away, before the user presses OK, so cancelling the employee leaves a stray record. Editing a row also skips checks that Add makes. Nothing should be stored until OK, and Edit should check what Add checks.

Today Command1_Click runs the Add, fills a blank position or salary on the new top row from the Job Details page, and then sets state_.currentJobFiled, because the Add has already filed the ended job and the save must not file it again. I want the Add to store nothing for a new current job. The ended job should stay in the list without a key, and the employee's OK files it together with the new current job. So the flag assignment goes. Its use in the sync and save probably goes too, and those still need a look. Filling blank cells still matters: otherwise the page sync sees a change and ends the new job today. I am updating that comment to say so.

editJobRow currently passes editJob the page context, the list and the row but not the employee's start date, so Edit cannot compare the period with the employee's start date. I will pass txtStartDate's text so Edit runs Add's checks. A period that no save has filed yet then changes in the list only. A filed period still cannot lose its end.

Tests should pin down several things. After adding a new current job, the old row has no key and the stored count is unchanged. Cancelling stores nothing. Edit refuses a start before the employee's start. Editing an unfiled row leaves the database untouched.